When a restarted run is observed with --observe, the start-up message reports the observation start as an orbit counted from zero, even though the state already holds earlier orbits. The message should give the absolute orbit of the whole run, so it agrees with the observation times written to the file.

Today ObserveOptions::attach prints "observations … from orbit %lld" using `from` alone, which is the orbit relative to the start of this invocation. For a fresh run that is correct. For a restart, the loaded state already carries some number of completed orbits, but attach has no way to know that. So the message understates where observing begins. The observation phases in the file count the orbits of the whole run, and the printed line then disagrees with them.

I'll give attach a trailing `done` count that defaults to 0, so fresh-run callers stay unchanged, and print `done + from`. I won't touch what goes into the RunObserver constructor, which still receives `from`. In the restart command I pass R.IORBIT as `done`. The restart test should drop --quiet so the output can be checked for "from orbit 3". It should also check that the first phase is past 2.0. Other callers of attach probably need a look to see whether they continue a state too.